The firmware upgrade command is still judged by matching the texts of the messages its page shows, unlike other pages, which report an outcome. It should exit and explain itself from reported outcomes: done, refused, timed out, standby, or an unusable file.

Today `Session::showMessage` keeps the text. When `judgeMessages_` is set, it also looks the text up with `verdictFor`. An unknown text is printed to stderr, followed by a `poke()`. A known text ends the command through `fail` with the verdict's status and reason, plus the quoted text. The header comment says this exists only for pages that do not report an outcome yet. Once the firmware page reports outcomes through `onOutcome`, that path is dead weight and could fight with the outcome. So I am removing it rather than keeping it as a fallback. I am also dropping the `MessageVerdicts.h` include, the `judgeMessages()` setter and the flag.

Whatever still calls `judgeMessages()` has to go, probably where the fw command is wired up. `MessageVerdicts` may then be unused, which I need to check. Unknown texts no longer get a `poke()`, so I need to confirm that outcomes still wake the loop. The tests should cover fw upgrade ending done with part 1's flash holding the data, refused, no answer, standby, and an unmarked file giving a usage exit with nothing sent. Setting `rebootMs` to 0 probably keeps the simulator quick.